When a page change puts the character at a given position on a page that has walkable areas, and that position lies inside none of them, nothing is reported. The character then stands off every area, and a click on an area first walks it onto the area's edge. Authors should get a warning that names the page, the position and the door that asked for it. The warning should appear only once for each door, so the log does not flood.

Today ChangeLocation takes the branch for an explicit CharPos (neither the lowest sentinel nor kInsideArea) and calls game->PlaceCharacter(char_pos_, char_dir_) as given. It never checks the position against the page's walkable areas. PlaceInWalkableArea only runs for the search case, so a bad coordinate in a door goes unnoticed. I will add a member, NamePlaceOutsideAreas, to JSetLocation and call it in that branch when there is a next page. It walks the page's object tree and looks at each JAreaControl whose contour has at least 3 points. If any contour contains (x, y), it returns. If the page has no usable area, it stays silent, because there is nothing to stand on anyway.

To warn once per door, I am adding a member unordered_set of asker strings, keyed by the same asker text the rest of ChangeLocation uses. It is a member rather than a static, so the method has to be non-const. That is why this header gains the declaration, the field and <unordered_set>. A test should check one warning for a position outside every area, none for a position inside an area, none for a page without areas, and no repeat for the same door.